Daemon tests can only start the tarn daemon with the test process's own environment, so there is no way to give one run extra environment settings. Tests need to start or restart the daemon with chosen variables so they can steer its behaviour per run.

Today Daemon::Start resets proc and builds a new tarn_test::ChildProcess that runs /bin/bash with TARN_RUN_DAEMON, the build folder and the root, passing only the argv and the log. Nothing lets a test hand variables to that child. The CopyProgram comment also describes the copied binary only as something a restart in place runs again by its path. That no longer covers the real use, which is a test swapping that file while the daemon runs, so the comment should say so.

I'll give Start an optional vector of "NAME=value" strings and pass it through to ChildProcess. I choose a vector over a map because it matches how an environment block is built. The default stays empty, so the constructor's call and existing restarts keep working unchanged. ChildProcess probably needs a matching parameter that appends these entries to the inherited environment rather than replacing it, which I still need to check. A test should confirm that a variable given to Start is visible to the daemon and that a plain Start behaves as before.